Toggling fullscreen with Alt+Enter should return the game window to exactly the position and size it had before, no matter how many times the user switches back and forth. Today the test only checks the fullscreen flag, so a window that drifts, shrinks or jumps after leaving fullscreen goes unnoticed. Restored geometry should be pinned down by the test.

In AltEnterAndMaximizeSwitchWithoutPassingOn, the test sends an Alt+Enter KeyUp through Window::s_WndProc twice per round, for two rounds. It checks only that the message is consumed, that IsFullScreen flips on and off, and that the KeyUp is never passed on. Nothing checks where the window ends up when it leaves fullscreen. A regression in the saved-geometry handling would slip through, and the second round would not catch any state that is lost after the first.

I want to set up a known starting point first. I put the window at 40,30 with SDL_SetWindowPosition, then feed a Move message carrying those coordinates through s_WndProc, the way the event pump would report it. That way any position the window class tracks from messages matches the real one. Then I read the position and size back from SDL, so the test does not assume a particular default size. After each return to windowed mode, inside both rounds, I compare x, y, w and h with those values. Repeating the check every round pins down that the restore still works after several toggles, not just the first.